The "Display this splash screen at startup" check box on the splash form does not always appear as a dark-blue band with white text. On some styles its label ends up in the wrong colour against the band and is hard to read. It should look the same under every style.

Right now buildControls turns on autoFillBackground for chb_splashscreen and sets only QPalette::Window to kDarkBlue and QPalette::WindowText to white. That covers the filled background and the label when the style reads the window roles. A check box is a button, though, and some styles probably draw its label or face from QPalette::Button and QPalette::ButtonText. Under those styles the default button colours show through. I will set kDarkBlue on both Window and Button, and white on both WindowText and ButtonText, using a short loop over each pair of roles so the two colours stay in step. I am not switching to a style sheet, because the form already works through palettes and a style sheet would change how the styles draw the widget.

The fill and text colour stay the same on styles that already use the window roles. A test should read the check box palette and check Button against kDarkBlue and ButtonText against white, not only the window roles. The focus-order test probably needs to skip widgets that do not take tab focus, so it does not break when the focus chain includes non-focusable widgets.